If the text edit dialog is closed with OK or Cancel while a different diagram window is active, the window that opened it stays in text mode. Later, that window's edit commands still follow the memo instead of the diagram. Releasing the text tool there can also store text from the dialog that was closed. Closing the dialog this way should leave that window in its normal, non-text state.

Right now, OKBtnClick and CancelBtnClick in TEditDlg ask EditingWindow() for a window. When they get none, they just hide and return. The window that started the edit keeps TextMode set, and probably its TextElement too. The dialog doesn't know which window that is, and touching it is exactly what that early return avoids. So I'll have the dialog emit a signal, ClosedWithoutElement, after hide(). TMainForm already wires the dialog up in SetForms and can enumerate DiagramWindows(). It can connect the signal and, for any window still in TextMode, call SetTextMode(false) and update the viewport. I'm assuming SetTextMode(false) also clears TextElement, and I need to check that. Scanning every window is simpler than tracking the opener, and at most one window should be in text mode anyway.

The test should run for both OK and Cancel. After closing, it should check that the dialog is hidden, that the first window is out of text mode, and that its TextElement is null. It should then confirm that copy acts on the diagram again. A fresh text-tool click should reopen the dialog with the element's unchanged lines.